A second start of the filter can damage the one already running. Pointed at the unix socket of a serving daemon without naming the same pid file, it may take over or replace that socket, so mail stops reaching the first filter. The pid file path is also opened as whatever sits there: a symbolic link, a hard link to another file or a device is written or truncated. The start should fail with a clear message and status 70, and leave the running filter, its socket and pid file, and any linked file untouched.

Today, startup checks the -p argument, hands it to the milter library with smfi_setconn, and right away calls smfi_opensocket with options.remove_socket. The only guard against a second instance is the pid file lock. That guard fails when the second start uses another pid file or none. When removal of an old socket file is in effect, the library probably unlinks the live socket and binds a fresh one at the same path. The first daemon then keeps running but is no longer reachable. The pid file has its own problem. The old test expected "Unable to truncate pidfile: /dev/null (errno: 22:Invalid argument)", so the path is opened and truncated without first checking what kind of file it is.

For the socket, I want to split the current function in two. A set_connection step only validates the port and calls smfi_setconn, which touches no socket. Before smfi_opensocket runs, a probe decides whether the socket is in use. The probe resolves the unix path the way the library reads it: "unix:", "local:", or a bare path with no colon. It then tries a non-blocking connect. A successful connect or EAGAIN means a filter is serving. A refused connect means a stale file the library may remove. Any other outcome, such as no file or an over-long path, is left to smfi_opensocket to report. I prefer this to relying on the pid file lock, because the socket is the thing being protected and only a live connect proves it has a server. Non-blocking matters: a serving filter with a full backlog must not hang the start.

Order matters too. If the pid file is taken first and the socket then turns out to be in use, that pid file has to go before exit. Otherwise a failed start leaves a file naming a process that is gone. So a second start with a different -r must end with no "other.pid". A start with the same pid file must still hit the lock first and report "Program is already running, pid: N", unchanged.

For the pid file, I check what sits at the path before anything is written through it. A symbolic link gets "is a symbolic link". A regular file with more than one link gets "has other hard links (links: 2)". A non-regular file gets "is not a regular file". Each goes after "Error, pidfile \"path\" " and exits with status 70. This check runs before the socket is made, so no socket file appears. The StartupCli case for /dev/null changes to the new message.

The tests pin this down. One loop covers the variants: the same pid file, no pid file, another pid file, -d, a bare path, and -b. Each asserts the exact stderr, status 70, that the first daemon still answers a milter negotiation on its socket, that its pid file still holds its pid, and that no stray pid file exists. The probes are plain connects, so the first daemon's stderr must stay empty. Its log must read only "Started. Logging to file enabled." and "Stopped.". The link test plants each kind of link to a file holding "keep me\n". It then checks the message and status, that the target is unchanged, and that no milter.sock exists.

TCP ports get no probe here, and the probe returns false for them. Whether a second bind there fails cleanly is still for the library to report, and I would check that path separately.